The WebdriverIO setup tests carry their own private fake of the asset version manager. It duplicates what the Java, NuGet and Cypress builder tests already get from the shared builder test kit: a fixed version range per asset. Two copies of the same idea can drift apart. They also make the WebdriverIO tests harder to read next to the other builders' tests. These tests should use the same shared fake as the others and keep checking the same things, including that an unusable newest version installs nothing.

Today the test file defines `FakeAssets`, a `core::AssetVersionManager` subclass. It answers `GetAssetVersion` with a version whose Min is "1.0.0" and whose Max is a mutable `max` string, starting at "2.3.4". It records each asked name in `asked`. Its `IsVersionValid` parses both the current version and Max with `support::ParseSemver` and accepts the current version when it is at least the newest, ignoring the minimum. The shared builder kit already gives the Java, NuGet and Cypress tests a fixed range per asset, so this class duplicates it.

I plan to include `builder_kit.h` and hold a `testing::FixedAssets` member in place of the private class. In SetUp I give it a range for "wdio-runner" built with `testing::Range("1.0.0", "2.3.4")`. The same numbers stay, and a comment records that validity means "at least the newest, judged without the minimum". Once the local class is gone, the file no longer needs `support/semver.h`. What I still need to confirm is that `FixedAssets::IsVersionValid` really judges against Max and not the full range when the minimum is skipped. If it does something else, the tests would change meaning quietly. I also need to confirm that "wdio-runner" is the exact asset name the WebdriverIO builder asks for. The old fake answered any name, but a keyed map probably does not. I should also check whether any test reads `asked`, because the shared fake may expose that under a different name or not at all.

The test that feeds bad newest versions ("2.3.4; rm -rf .", "latest", and the empty string) now sets `assets_.ranges["wdio-runner"].Max` inside its loop instead of `assets_.max`. That test must still show setup failing with an error that `errs::AsErr` recognises, and that nothing gets installed for each bad value. The empty string matters most here. The shared fake has to hand back an empty Max and leave rejecting it to the builder, not substitute a default.

The header comment of the builder kit should list WebdriverIO among the builder tests that use it. The other WdioTest cases should keep passing unchanged, and they serve as the check that the shared fake behaves like the old one.